The semitopping computation does not yet cover a topping tool. When the tool's root line sits inside the gear's blank tip diameter, the tool itself cuts the tip. Today the resulting tip diameter, the tip thickness and the related fields do not reflect that topping. We need gear C, cut by a topping tool with an 11 mm tool height, to come out with its tip cut at the tool root line and no tip chamfer or clearance. A blank tip that lies below the tool root line must stay unchanged. Without this, tip-thickness and form checks for topped gears are wrong.

The semitopping routine, sSemit, already handles chamfer hobs, and the tests pin down values such as Dpa0 for gear C cut along a tip relief. A topping tool (toolForm 2) works differently. Its root line, at a dedendum coefficient Hf0 of H0/Mn minus 1.25 (11/5 − 1.25 = 0.95 here), cuts the gear tip directly. The topped diameter is the reference diameter d plus 2·(0.95 + xg0)·Mn, where xg0 is the profile shift less the allowance term Ibn0Mn/(2·sin 20°). For gear C this comes out below the nominal Da of 201.99. So the tool actually tops the gear, and the gear's effective tip has to become that diameter.

I want sSemit to record DaTopped in every case. When DaTopped is below Da, it should replace Da, and DaL and Dpa0 should follow Da, because a topped tip has no tip relief or chamfer start apart from the cut edge. ChMn should be zero. Hf0Mn should hold 0.95, and rhoF0Mn should keep the tool's 0.05. SaN then has to be recomputed at the new Da with sSpessN so the tip thickness stays consistent. When DaTopped is above the blank tip, for example with H0 = 11.5, the tool never reaches the blank. Da must stay at 201.99 while DaTopped is still reported larger. That gives me a min-style rule instead of always overwriting Da. Overwriting every time would grow the gear past its blank.

The test builds gear C with H0 11 and asserts toolForm 2 and no refusal. It checks DaTopped against the closed form to 1e-12, checks Da, DaL and Dpa0 against DaTopped, and checks the tool fields, the zero chamfer and the SaN consistency. A second gear with H0 11.5 covers the untouched-tip side. Whether anything downstream reads DaTopped still needs a look.